The near-touch check between two rings guards against NaN and oversized coordinates in a roundabout way. It folds x and y together with a NaN-ignoring maximum and then tests for NaN separately. The bounding-box helpers also use NaN-tolerant min and max even though they only ever see validated rings. I want the guard to state plainly that any NaN or too-large coordinate means no reach. I want the box code to say what it relies on, with results unchanged for valid input.

Right now touch_reach takes m as std::fmax of the absolute x and y. Because fmax drops a NaN argument, m alone cannot catch a NaN, so the condition adds explicit std::isnan tests on c.x and c.y next to the !(m <= kLargestNearCoordinate) test. That gives the right answer, but it takes thought to see why. Box::of and Box::add use std::fmin/std::fmax, which would quietly ignore a NaN instead of letting it show. That hides intent, and it probably costs a little in a hot loop.

I plan to test fabs(x) and fabs(y) each against kLargestNearCoordinate inside one negated conjunction. Any comparison with NaN is false, so the negation rejects NaN and values that are too large, including infinity, with no isnan call. I'll add a comment saying so. After that check both values are finite and non-negative, so std::max is exact for tracking largest. In Box I switch to std::min/std::max and note that boxes come only from rings that passed touch_reach. I still need to confirm that every caller that builds a Box does so only after touch_reach returned a value. If some path skips it, plain min and max would give results that depend on argument order under NaN.

Edge cases: a coordinate exactly equal to kLargestNearCoordinate is still accepted. A NaN in only x or only y is still rejected. The infinity defaults in Box still behave with std::min/std::max. Tests should check that NaN in either coordinate of either ring gives nullopt, as does infinity or a value just over the limit. Values at the limit should give the same reach as before.